Exporting a large drawing currently fails or is refused with no way out. PNG output has a fixed size ceiling, so big diagrams cannot be saved at all, and there is no way to choose an output scale. I want to export at a chosen scale, from 0.25 to 4. When a PNG would not fit in memory or is too large on one side, the refusal should say which scale would fit, in French. SVG and PDF should handle big drawings without an arbitrary limit. When the output has to be reduced, the caller should get a warning instead of silent distortion.

Right now dessinerImageDocument always sets the viewport at origin {0, 0}, sized to whatever the caller passes. exporterDocument hands exporterDessin a callback that only takes a Surface and draws the whole frame at its native width and height. So the output writer cannot ask for a shifted placement or for just a region of the picture. Because of that, it can only render the whole image in one piece at one size, and it has to refuse anything too big. To support a scale factor and outputs that are too large for one pass, the writer needs to choose the viewport itself. It also needs to say where the viewport sits and which part of the frame it currently wants.

I'll give dessinerImageDocument an origin point and an optional rectangle for the part. The origin goes straight into definirViewport. When a part is given, I translate it by cadre.origine into frame coordinates and store it as contexte.zoneVisible. The document can then probably skip anything outside the region instead of painting the whole drawing for every piece. When no part is given, zoneVisible is left alone and the whole frame is drawn as before.

In exporterDocument, the callback becomes a DessinSortie that receives a PlacementSortie and forwards its viewport, origine and partie. I wrap it explicitly because exporterDessin probably still accepts the old one-argument callbacks that tests use, and a bare lambda could be ambiguous. The scale and the optional warning output are passed through unchanged. terminerImage still runs after the export whether or not it succeeds.

The clipboard and copy path calls dessinerImageDocument too, so it has to pass the placement from its SVG writer. Tests should pin down several things: the rounding of scaled sizes, the PDF page clamping, the exact French refusal messages including the suggested scale, the rejection of scales outside 0.25 to 4, and that no file is left behind after a refusal.